The document class handles too much: company commands (new, open, save, delete, whether deletion is allowed) and first-company start-up sit inside it, and callers reach into its public data fields directly. The company commands should live in their own unit so the document keeps only state behind accessors.

Today CMainFrame forwards every company menu command to CGlobalDoc: OnNewCompany, OnOpenCompany, OnSave, OnDeleteCompany, CanDeleteCompany, and OpenFile through OnOpenFile, each but OnSave and CanDeleteCompany with the dialogs passed in. Elsewhere, start-up calls document.OpenFirstCompany. Callers also read and write DataFolder, CurrentCompanyName and CurrentStorePath as plain fields. I am moving the commands into a separate CompanyCommands object built on the document. The frame holds one as a member, created in the constructor from document_, and its handlers call commands_ in place of document_. CanSave stays on the document. First-company opening moves to RunStart, and the end-of-run handling probably moves to RunEnd. The fields become accessors, plus SetDataFolder for the data path change.

The header now needs the CompanyCommands include, and the comment on OpenFile should point at the new owner. commands_ is declared after document_, so it is initialized from a reference that is already bound. Tests only need the accessor calls and RunStart, and they should confirm that open, delete and data-path behaviour stay as before.